When a bucket is selected, the window's main pane shows only a placeholder widget that holds the bucket's model and nothing more. Users cannot browse the bucket's folders, see its files or upload into it. The pane should hold a real bucket browser: the folder's contents in a table, a path bar, a toolbar with actions, a status bar and a preview column, with uploads by drop. It should still be rebuilt whenever the connection settings change. The selection tests should keep checking the restore and rebuild behaviour against the real browser.

Today DetailPane::makeBrowser wraps the BrowserModel it receives in a BrowserPlaceholder, passing only the model and the TransferCenter. The selection tests rely on that. They check that the content stack's current page is named "browserPlaceholder" after a restored selection. They qobject_cast the pane's browser() to BrowserPlaceholder to read model().bucket() and model().client().options.partSize, and they hold QPointers to it to prove that changing partSizeMiB or useSystemProxy destroys and rebuilds it while confirmDelete does not.

I am replacing the placeholder with a full browser widget. It owns the model, and it needs the AccountStore as well as the TransferCenter, so makeBrowser now passes store_. I want to keep the same entry point, makeBrowser returning a QWidget, rather than teaching DetailPane about the browser's internals. That way the rebuild-on-key-change logic in DetailPane (browserKey, discardBrowser) stays untouched and simply produces the new widget.

For the tests to keep their meaning, the new widget has to expose model() the way the placeholder did and carry a stable object name, "browserView", that currentPage can report. It must also stay a QObject subclass with Q_OBJECT so qobject_cast and QPointer work. One thing matters here: the view lists its folder only when first shown, not in the constructor. That should keep construction in the tests free of network calls, and it is worth confirming when these tests run. The view also reloads on upload completion and sets the window title, so tests that build it offscreen must not trip over those reactions.

In this test file the change is mechanical. I swap the include to the browser view header, expect "browserView" as the page name, and retype the casts and QPointers. The assertions themselves stay as they are. They still pin down that part size flows from preferences into the client options (8 MiB, then 16 MiB), that an irrelevant preference keeps the same instance, and that the browser key reflects the new values. BrowserPlaceholder can probably then be deleted once nothing else refers to it.